The end-to-end tests need to check what the desktop sees of the player: the media controls and bus properties reported by tools such as playerctl and busctl, and the events printed by monitors that never exit on their own. The test helpers lack a simple way to run such a tool and get its text back. The wanted helper returns what the tool printed to standard output, optionally with standard error mixed in, and kills the tool after a time limit while still returning everything it wrote before that point.

The e2e helpers already have `run_capturing`, which takes argv, an explicit environment and a timeout and returns a `ProgramOutput` struct. That is more than these checks need. playerctl and busctl answer in a line or two of text, and a monitor has to be cut off rather than waited for, so here being killed is the normal case and not a failure. I want a smaller call next to it, declared in the header with `and_errors` defaulting to false, that inherits the test's own environment and returns one string.

I create the pipe with `pipe2(O_CLOEXEC)` so that no stray descriptor leaks into the child. In the spawn file actions I dup2 the write end onto STDOUT_FILENO, and onto STDERR_FILENO as well when errors are wanted. `posix_spawnp` looks the tool up in PATH. The parent closes the write end right after spawning, so a read returning 0 means the child has closed its output. If the spawn fails I close the read end and throw, with the strerror text for the returned code.

The read loop recomputes the time left on every pass. Once it reaches zero the loop sends SIGKILL and stops. A poll that returns 0 or -1, for example after EINTR, simply goes round again. After the loop I close the read end and `waitpid` the child so it does not linger as a zombie, and I return whatever has been gathered so far. A child that leaves a grandchild holding the pipe only runs until the deadline, which is acceptable. Tests should pin down four things: a short command's stdout comes back whole, stderr is excluded unless `and_errors` is set, a monitor that never ends returns its earlier output once the limit passes, and an unknown program name throws.